Output files written at exit for --export and --spectrum are mishandled in three cases. A name the file system cannot take is not caught early. A symlink is checked by its own location rather than the file it leads to. A device or FIFO, such as /dev/stdout, is refused or treated like a regular file. Each case should be handled properly, with a clear message naming the option.

Today prepareOutputFile checks only two things on the path as given. It refuses the path if is_directory is true, and it hands the parent_path of the literal path to takesFiles. For a symlink, that parent is the link's own folder, not the folder of the file it leads to, and the temporary file has to go beside the real target. A device or FIFO has no folder that needs to take new files, since the output is written straight into it. A name that is too long or otherwise unacceptable is not checked until the write at exit.

I plan to rely on a helper, outputNameFits, to check the name and report the path it resolves to. If that resolved path comes back empty, the target is a device or FIFO, and I accept it at once. Otherwise the folder check and the takesFiles check both run on the resolved path, and the folder message still prints the user's own path. Any error from the helper gets the option prefix, like the other messages. The header comment needs to describe the new contract.

Tests should cover a link to a file in another folder, a link to a folder, a FIFO, /dev/null, and a name that is too long.